The lenient number reader needs to give exactly the correctly rounded double for every digit run, short or long, with the decimal point anywhere and with or without a leading minus. That means bit-for-bit agreement with the C library's strtod. Values the user types into a box should not drift by one unit in the last place depending on how many digits they entered. Tie-breaking inputs near the edge of double precision must round once, not twice. The test file needs coverage that pins this down.

The reader, readNumber, already has tests for out-of-range input. A huge exponent or a long run of zeros before a 1 reads as 0, and 400 nines saturate to the largest double. What nothing checks yet is the ordinary middle ground: whether an everyday digit string comes back as exactly the double strtod would give. My intended implementation handles runs of up to 15 digits on a fast path and sends longer runs to a fully correct path. Fifteen digits always fit exactly in a double's mantissa, so the fast path looks safe. The risk is combining the integer with a power of ten in a way that rounds twice. It also matters which path a 16- to 18-digit run lands on.

I'd rather check against strtod itself than hand-write expected values. A seeded linear congruential generator keeps the run repeatable. It gives lengths from 1 to 18 digits, a decimal point at any position (including the very start or end), and a random sign. I compare with memcmp so that signed zero counts too: "-.0" must give negative zero, which a plain equality check would let pass. Twenty thousand rounds should cover the boundary between 15 and 16 digits well.

On top of that I keep a short fixed list of known hard cases. One is 9007199254740993, just past 2^53. Another is 0.30000000000000004, plus a fifteen-digit integer with a fraction, a value just above 1 written with 18 digits, and a tiny fraction with leading zeros. These make the double-rounding intent explicit, so a failure names a readable input. The test needs cstdint, cstdlib and cstring for the generator, strtod and memcmp.